The regex-limit test checks a hand-copied INI line pattern instead of the real INI line classification. If the classifier's pattern changes, or it swallows a limit error as "not a key/value line", the test still passes. It should check the classifier itself.

The test `AMatchStoppedByALimitIsAnErrorNotANo` builds its own `TCompiledPattern` from the literal "^[ \t]*(.+)=[ \t]*(.+)[ \t]*$". It then expects `Match` to throw `ERegExError` on a "k = " line followed by 10 * 1024 * 1024 'v' characters, and to match "k = v". That only proves the pattern text behaves. It says nothing about how `StringManager` classifies INI lines. If `GetIniLineType` used a different pattern, or caught the limit error and returned some other line type, the copied pattern would still pass. That is exactly the "no instead of error" case this test is meant to guard against.

So I will call `StringManager().GetIniLineType` directly. It must throw `ERegExError` on the oversized value line, and it must still return "keyvalue" for "k = v". I still need to check that `GetIniLineType` lets the exception propagate rather than mapping it to a line type. The `RegExMatch` check on "aab" stays as it is.